Encoding and decoding text allocate several temporary strings on every call. List caches encode every record, so this cost adds up. Encode and decode should allocate nothing except their result. For the same stamp and random text, encode must produce exactly the same output as now. Decode must read both good and damaged input exactly as it does now.

Today the encoder keeps the stamp as an std::int64_t m_curTime, which probably gets turned into text on every encode. It keeps the base64 alphabet as a std::string member, m_strBaseChar. The static digestOf builds the MD5 hex of T, then R, then K, from three separate strings. The encoding is base64 of the payload's base64 XORed with the digest, then the stamp XORed with R, then R XORed with the key. Each stage probably produces its own string, and that churn is what hurts the list caches. I plan to store the stamp once as decimal text in m_strStamp and drop m_strBaseChar and digestOf. Encode will then work through small fixed blocks on the stack, and decode will work inside its result buffer. I prefer this to adding a buffer member, because that would break the lock-free sharing. The header no longer needs <cstdint>, and the implementation file must change to match.

The risky parts are block boundaries, base64 padding, the split where the XOR key wraps, an empty key, and decoded input shorter than 26 bytes. The comment's promise that bad input decodes to empty or meaningless bytes must keep holding. A test should compare against a plain one-character-at-a-time reference, built from a fixed random seed. It should use lengths around the 576-byte blocks, random bytes and several keys. It should also check that damaged encodings, with a character replaced or the text cut short, decode the same way the reference does.